Several source files no longer match the project's formatting rules. Many lines run past the agreed line width, and in at least one window source the local includes are out of alphabetical order. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes reviews noisy and hides real changes. Please bring the application, updater and test sources into line with the current formatter settings so that running it leaves them untouched. Nothing the program does, shows or tests may change.

The update-available dialog builds its labels and links with one long call per widget. Each call to makeLabel packs the parent, object name, geometry rectangle, text and any alignment onto a single line, well past the width the formatter now enforces. The makeLink signature and the tab-order array have the same problem. The include block also lists "windows/MakerSite.h" before "widgets/LinkLabel.h", which is not sorted order. The about window, the version-code helpers, the fetch code, the update controller and the tests have the same kind of overlong lines.

The cause is probably that the formatting configuration was tightened, most likely a lower column limit, and the existing files were never reformatted to match. The code is correct. It just is not what the formatter would produce. So the fix is to run the formatter over the affected files and keep its output exactly, not to rewrap lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get the same noisy churn this task is meant to end. Keeping the result reproducible from the configuration is the whole point.

I need to make sure the reflow changes no tokens. In the dialog, every label keeps its name, rectangle, text, and any alignment and trailing boolean. Only the line breaks move: sometimes after the opening parenthesis, sometimes before the assignment's equals sign. The order array keeps the same twelve widgets in the same sequence, so the setTabOrder loop links the same neighbours. The long string literals, such as "Learn more about the latest stable version here:", are not split. The formatter wraps the argument list around them instead, so the visible text stays identical.

The include reorder is the one change that could in principle matter, since moving a header can expose a missing include. Both are project headers, and each is probably self-contained, so swapping them should still compile. A build will confirm that. In the controller's message box, the adjacent string literals that are concatenated at compile time stay adjacent, so the message is unchanged. The same goes for kFailure in the tests, which only moves its break from before the equals sign to after the opening parenthesis.

The test data tables are the other place worth a look. The QTest::newRow rows in newerVersion_data now put each streamed value on its own line, and some failures_data rows change as well. The columns and their values must stay in the same order, because a swapped or dropped cell would silently change what a row checks. I will compare those rows value by value rather than trusting the layout. The certificate helper's openssl argument lists and the write of the extension text get the same check.

Since behaviour is meant to be identical, the existing test suite is the main check. The update-check tests for newer versions and for failures should all still pass, along with whatever covers the about and update windows. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the files to the configuration and keeps them from drifting again.